The append benchmark's ratio against plain write() is not dependable. The reference write is timed only before the measured rounds start, while the append itself runs a single round for both the record-by-record and the bulk case. That leaves one unrepeated sample set against a reference taken at a different moment, and possibly on a different clock. Now that appending is meant to be close to raw write speed, the ratio needs to be steady from run to run. I want each case measured over several rounds, compared fairly against the reference, and checked for correct contents after every round, not just the last.

Today `BM_Append` computes its reference once, up front, through `bench::medianSeconds` over 3 runs. Each run opens the raw file, writes `bytes` worth of a 1 MiB buffer of '1' characters and closes it. The raw file is unlinked, and then the measured loop starts. Both arguments are registered with `Iterations(1)`, so the record-by-record case and the `d4bulkAppend` case each get exactly one timed round. Once the loop ends, a single block reopens the file, walks every record, sums the VALUE field and compares count, `d4recCount` and sum against the expected values. `reportRatio` then divides the one-round timing from `OwnTimer` by that earlier reference.

The reference and the subject are therefore measured at different times, under whatever page cache and disk state held then. I would guess that `medianSeconds` also does not read the same clock as `OwnTimer`, so the ratio could mix wall time with CPU time. A single round of the subject gives no median at all. As appends get faster, those drifts take up a larger share of the ratio.

I will interleave them instead. At the top of each round, with timing paused, I unlink the raw file, time one plain write with `bench::cpuSeconds()` and push the result into a `refs` vector. Then I unlink the DBF and create it fresh, as before. Reference and subject alternate round by round on CPU time, and at the end I sort `refs` and pass the middle element to `reportRatio`. I am not keeping `medianSeconds` ahead of the loop, because running the reference back to back in one batch is exactly what lets it drift away from the rounds it is compared against. The write loop becomes a `plainWrite` lambda over a `const` 1 MiB block that is built once, so allocating the buffer falls outside the reference timing.

With more rounds I also want every round's output verified, not just the last. The read-back block turns into a `readsBack` lambda that returns whether the file is right. After `own.stop()` I pause timing, fold its result into a `right` flag and resume, so reading back never counts toward the append time. After the loop a single `SkipWithError` fires if any round was wrong. Timing and error reporting stay at the benchmark level, with one decision per benchmark.

The registration splits into two lines: 3 iterations for argument 0, since record-by-record is probably the slower case, and 7 for the bulk case. Both counts are odd, so `refs[refs.size() / 2]` is a true median, and neither is zero, so `refs` can never be empty when I index it. Because the raw file is now rewritten inside the loop, its final unlink moves to the end next to the DBF's. Unlinking at the start of each round keeps every write starting from an empty file, so later rounds do not overwrite an existing file in place. I still need to check that the pause and resume pairs line up with whatever `OwnTimer` and the hidden middle of the loop already do.

To pin this down, each run should report a ratio built from a reference median across as many samples as the subject has rounds. The check should catch a failure in any single round. The check itself stays as it is: record count, the header count and the VALUE sum within 1e-6 relative. That matters because the number assignment path is changing at the same time to format directly into the record buffer, and a wrong byte in any round has to surface.